Several scanner-generator test files each carry their own copy of the same helper. Each copy has a small result struct holding the success flag, the error state and the generated scanner, a `Matches` check against the DFA's first rule, and a function that glues declarations and rules together around `%%` and runs `GenerateScannerText` with the Windows-1252 case table. The copies are already drifting apart, for example in which accessors they offer. Every new test file has to paste the code again. The tests should share one helper, and what each test checks should stay exactly as it is.

In this test file an anonymous-namespace `Compiled` struct holds `ok`, `error` and `scanner`. It has two accessors. `Tables()` returns the generated source from "DataSection" onward. `Matches()` calls `DfaMatchesFirstRule` on the scanner's DFA. A local `Compile(declarations, rules, maxStates = kDefaultMaxDfaStates)` builds the definition by putting "%%\n" between declarations and rules. It calls `GenerateScannerText` with `CaseTable::Windows1252()` and a `NullLog`, then stores the return value in `ok`. Another test file has nearly the same struct, but without `Tables()`. Its `Compile` takes a single rule, adds " { }\n" to it, and defaults the declarations to "%utf8\n". So two copies of the same machinery already differ in small ways.

I want one shared header, probably called `compiled.h`, that defines `Compiled` with `Tables()` and `Matches()`. It should also define a free function that takes declarations, rules and an optional state limit, and does exactly what the local `Compile` here does. Giving it a new name, `CompileDefinition`, keeps it apart from the other file's one-argument `Compile`. That file can keep its own convenience wrapper, whose body shrinks to a single call to the shared function with the rule plus " { }\n". I chose not to make the shared function take a single rule. Tests in this file pass whole multi-line rule sections and hand-written action bodies, for example the `BracesThatEndTheExpressionStayActions` cases. They also need to pass a custom state limit of 1000. The declarations-plus-rules form covers both callers.

Here I delete the struct and the function, and swap the `dfa_matches.h` include for `compiled.h`. `base/errors.h` and `pipeline/generate.h` stay, because the tests still use constants such as `kNoError` and `kInvalidEscape` directly. Every call site becomes `CompileDefinition` with the same arguments. I wrap a few calls that now run past the line width.

The shared header needs to include what the removed code relied on. That is the DFA matcher, `GeneratedScanner`, `ErrorState`, `NullLog`, `CaseTable` and the default state limit. I need to check where `NullLog` and `CaseTable` are declared. Because the helper leaves the anonymous namespace, it must be `inline`, or live in a compiled source file added to the test target. Otherwise two test files including it will break the one-definition rule. The build rules for each test target probably need the new header or source listed as well. `Tables()` calls `find("DataSection")` and does not check for npos. That behaviour is unchanged, and it only matters for successful compiles, which the tests assert first.

Edge cases to preserve. Definitions must be built as declarations + "%%\n" + rules with no extra newline, because `DefinitionLinesBecomeEmptyLines` checks that the output starts with the declaration lines, and `ErrorsNameTheirLine` checks exact line numbers. The state-limit argument must reach `GenerateScannerText` unchanged, so that the "grew past 1000 states" detail still shows up. Error state has to be copied back through the result for the same reason.

No new test is needed. The existing suites pin the behaviour. They cover identical tables for named and written-out rules, zero-count matching through `Matches`, exact error numbers and lines, and the state-limit message. All of them should pass unchanged against the shared helper. Any change in result would mean the helper differs from the old local copies.